When a second copy of the program hands its arguments to the running copy, it waits until the running copy has fully handled them. A slow handler makes the second copy time out and start as a first copy, so both act on the same arguments. The second copy should be released as soon as its arguments are received, and they should never be handled twice.

Today Init in a later copy returns false only after the first copy's InstanceStarted handler has returned. That ties the later copy's wait to whatever the handler does. If the handler shows a dialog or does slow work, the lock time runs out and the later copy goes on as a first copy, while the first copy still handles the same arguments. Making the timeout longer only moves the problem. I would rather have the first copy answer as soon as it has read the arguments, close the connection, and only then emit InstanceStarted from its event loop, probably through a queued call.

The timeout case also needs a clear rule: if the first copy cannot answer in time, it must drop what it received, so only one copy ever acts on those arguments. The comments on Init and on the signal should state both guarantees. The receiving code elsewhere still needs a look to confirm it acknowledges before emitting and discards late arrivals. Tests should check three things. A later copy returns false even when the handler blocks. The signal fires only after that copy's connection has closed. Nothing is emitted for a hand-over that timed out.